When a professional family with no certificates is selected and the user prints, the printout does not come out as it should. It should still carry the "Familia:" label, the family's name as its heading and a closing blank line, so the page shows which family was chosen.

The print path for the family view probably builds its heading alongside the certificate lines that follow it. When the family has no certificates, the heading is likely skipped or left incomplete. In the test setup, setting Certificates[5] to an entry starting with "X" (another family marker, as far as I can tell) leaves the family shown as "Sanidad" with nothing under it, and ListFPExpli ends up empty. I want the heading written whether or not any certificate lines follow, so it should not depend on the loop over certificates.

The test should fix the exact output of a cancelled print in this case. PrintLineCount must be 3. PrintBuffer[1] must be "Familia:", PrintBuffer[2] must be "-Sanidad", and PrintBuffer[3] must be an empty line. It should also check that ListFPExpli->count() is 0 first, so the empty-family case is really what gets exercised. The existing cancelled-print test nearby stays as it is. I still need to check that families that do have certificates print the same as before.